Reading or assigning a named field of a table, as in `obj.x` or `obj.x = v`, hashes the field name and searches the table's hash part every time, even when the same statement touches the same field of the same table over and over in a loop. This makes field-heavy scripts slow. Repeated access to the same field through the same piece of code should skip that lookup. Results must stay the same, including `#` lengths, erasing a field by assigning nil, and adding new fields.

Today every string-keyed field store goes through tableSetByKey, and reads go through the general lookup. Both rehash the key each time. The hash part only moves entries when its layout changes, and an erased key leaves a dead entry behind. So a syntax node can remember a position and trust it while three things hold: the table's serial matches, the hash layout matches, and the entry at that position is still live. I'll add a HashSlotCache that records the table serial, the hash layout and the position, plus findStringField and overwriteStringField that consult it. A miss falls back to findPosition and refills the cache. I don't compare the key on a hit, because each node has a fixed field key. I still need to check that table serials are never reused. The read takes a const Table, but the shared helper has to hand out a mutable slot, so it const_casts the entries vector.

The overwrite path must behave exactly like tableSetByKey for a key outside the array part. It bumps version, and it keeps lengthVersion valid if it was valid before. A nil value means erasure and a missing key means insertion, which can change the layout. In both cases it returns false and the caller falls back to tableSetByKey. The evaluator's peek also needs a static nil to return by reference for missing slots or globals. That is why I'm adding kNilValue, made constinit, which needs Value's default constructor to be constexpr.

Tests should cover:
- repeated overwrite-then-read in a loop;
- setting a field to nil and then reassigning it;
- inserts that force a rehash;
- one assignment node alternating between two tables;
- `#t` staying correct after overwrites.